The Qt render device can still hand a frame to the application after pjsua has stopped or destroyed that stream. pjsua stops a render stream on its own thread while the video conference's clock may be in the middle of pushing a frame into it. The frame can then arrive after stop() or destroy() has returned, possibly from a stream whose pool is being released. Once stop or destroy returns, no frame of that stream should still be on its way to the renderer. Separately, bad arguments should be refused with a status and pjlib's "Assert failed" log line in every build. Today, debug builds abort on them.

The device keeps the stream that may deliver in an atomic pointer, active_stream. put_frame checks that the pointer equals its own stream with atomic_load, then goes on to compute the length and size and call deliverVideoFrame. start, stop and destroy change the pointer with compare-exchange. The atomic makes each read and write consistent. It does nothing about the span between put_frame's check and the end of its hand-over. A stop can clear the pointer right after the check, and the frame still goes out after stop has returned. pjsua's removal of the port from the conference is only queued, so the clock thread really can be mid-push when stop runs. With destroy, the pool under the stream can be released while put_frame is still reading qs->vafp and qs->param.

I need stop and destroy to wait for a hand-over that has already passed the check. The simplest way is one lock that put_frame holds from its look at active_stream until deliverVideoFrame returns. start, stop, destroy and the factory's destroy also take it around their reads and writes of the pointer, and that replaces the atomic. The same lock fixes a second gap: set_cap can resize the stream (qt_stream_apply_size) while put_frame reads the width and height, so a frame could go out with a torn size. I take the lock around both resize paths and around get_param's copy. The cheap rejections of an empty or non-video frame stay outside the lock.

The lock itself should not be a pjlib mutex. That would need a pool that outlives every factory and every pjlib shutdown, because active_stream is a process-wide static. A C11 mtx_t made once through call_once and never freed matches the pointer's lifetime and depends on nothing in pjlib. Holding it across deliverVideoFrame means the application's callback runs under the lock. The callback must therefore not call back into the stream's start, stop or set_cap, or it deadlocks. That probably holds, but the callback side still needs a look. Logging in start and stop happens after the lock is released.

The asserts are a separate annoyance that the tests run into. PJ_ASSERT_RETURN aborts where pjlib's debug asserts are on, so the bad-argument tests were limited to NDEBUG builds. I want one behaviour everywhere. A small macro will log the level-1 "Assert failed: %s" line the way release pjlib does and then return the status. It expands in two steps, so that NULL shows up expanded in the logged text, as "pool != ((void *)0)". The log call is guarded by pj_thread_is_registered, because logging from an unregistered thread would itself trip pjlib. The pj/assert.h include goes, and pj/os.h comes in for that check.

Edge cases to keep: a passive stream (one that is not active_stream) still returns PJ_SUCCESS from put_frame without delivering, and it unlocks on that early return. Destroy clears the pointer under the lock before releasing the pool, so a concurrent put_frame either has finished or will see a different pointer. The factory destroy clears the pointer under the lock as well.

The tests should run a clock thread that keeps calling put_frame while the delivery callback sleeps a couple of milliseconds. Over many rounds, the test waits until a hand-over has begun, calls stop, sets a flag, and counts any hand-over that is still running after stop returned. That count must stay zero. The bad-argument and pool-failure tests should lose their NDEBUG guard and expect the status plus the logged assertion line in every build.